When a run writes an uncompressed binary grid, its size is known as soon as the header is read, but the disk space is not claimed up front. A disk that fills up partway through is only found out late, after much work. The run should claim the output's space at the start. If the run ends early, the space no row filled should be given back.

Today OutputBlocks writes blocks as they are gathered, through write_behind or directly, and never asks the disk for space ahead of time. The size is known for a binary output that is not compressed: the header bytes plus the rows times the columns times the cell width. I plan to give OutputBlocks a pair of calls, reserve_room and give_back_unused_room, that sit on top of the grid/disk_room.h helpers. Putting them here rather than in the writer lets the failure path reach them through output_blocks(). reserve_room records in room_reserved_ whether a reservation actually took. A gzip output is skipped because its size is not known, and a platform or filesystem that refuses the reservation also leaves the flag false. The give-back then acts only when there is something to give back.

BinaryGridWriter computes the byte count. It has to guard against overflow in the header bytes plus the product of cells and width, and it reserves nothing when that sum would not fit. The run should reserve only when reader->can_hold_cells agrees with the header, so that a header promising more cells than the input holds does not take room no row fills. fail_keeping_output hands the unused room back after the flush. Tests should check with disk_space_of that a finished binary output has the space, that a gzip output takes none, and that a run ending early gives back the room it did not fill. Whether give_back_disk_room trims at the current file size still needs a look.